The grid-line source, along with its sibling sweep sources, does not match the layout the project's formatter produces. There is an over-long call, an unaligned rules initializer, and a stray blank line before a class's closing brace. The aim is for these files to come out of the formatter unchanged, so format checks pass and later diffs show only real edits. Behaviour must not change.

At present the kGridlineSweep initializer puts its argument/comment pairs wherever they happened to land. In the flush step, the chained platform::Deref(gridSystem_).ConvertPoints(...) call runs past the line limit on one line. GridlineBuilder also ends with an empty line before its closing brace. None of this affects what the code does, but a formatter run reports these spots, and they would reappear as noise in any unrelated edit.

My plan is to apply the project's formatter output rather than hand-tune the layout. That way the result is stable against the next run. In practice this means column-aligning the rules initializer, breaking the ConvertPoints chain before the dot, and dropping the trailing blank line. The tick and label sweeps and the service-state helpers have the same problems, so they probably need the same pass in the same go. Otherwise the check will still fail on them. Nothing semantic changes: same arguments, same order, same calls. The existing sweep tests, reformatted the same way, should still pass, and a clean format check over these files is what proves the work is done.